When the manager pushes a changed configuration at every request, the agent resets again and again. If people are logging in at the web console at the same time, a request for the login page can sit for seconds with no answer. The console is being stopped for a reset, but its stop waits for a login's turn at the password check, and a connection accepted meanwhile is left unserved. During a reset, every console request should be answered or refused at once, and the console should keep serving between resets, so that nobody waits on a silent page.

The server's stop today closes the listening socket, stops the I/O context and joins the workers. A page under way, such as a login post waiting for its turn at the password check, keeps its worker busy, so the join waits until that page returns. Any client the server has already accepted during that time stays open. The socket is neither read nor closed, and the person behind it gets nothing until the held page finishes and the stop completes. With one reset right after another, this happens often enough that a request can hang for seconds.

Interrupting the page under way is not an option, because the login legitimately waits for the other password check to finish. What is wrong is that clients which have no page running are kept open. So stop should close the listening socket and also every client connection it holds, at once. Only after that should it join the workers, once the pages under way have returned, and stop the I/O context. A closed connection is a refusal the client sees immediately. When the console comes back after the reset, the person can try again.

For this, the connection manager gets a way to stop all its connections. I take the set under its lock by swapping it into a local set, then call stop on each connection outside the lock. A connection's stop may reach back into the manager, and holding the sets mutex across those calls risks a deadlock. Swapping also means a later per-connection stop finds nothing to remove. The held page's own connection is closed as well, so its reply will fail to write when it returns. That seems acceptable for a console that is going down anyway. The comment on the server's stop needs to describe the new order of events.

The login turn also bounds how long this can last. A post waits its turn for 5 s at most, and on a heavily loaded host it is then told another login was being checked. The existing test where logins arrive together has to accept that answer, but only when no login got in within the turn. I need to check that this does not loosen the normal case, where both people get in.

A unit test on the server should pin the mechanism down. The echo handler gets a "/hold" page that blocks until it is released, or for 20 s at most. One curl request holds that page while a raw client connects and waits. I then call stop on another thread. The waiting client must be closed within 2 s while the page is still held. After release, the stop must finish.

End to end, the manager pushes alternating log levels with NextCallAfter set to 1. For 25 s, four console users log in repeatedly and two threads keep fetching the login page with curl, whose time limit is 5 s scaled for sanitizers. A few more requests follow after the logins stop. No request may end with curl's timeout exit code. Refused requests must end within 1 s scaled, and answered requests within the bound plus 1 s. The test also requires at least two acknowledged pushes, at least five logins and at least one answered request. Finally, the agent must still answer its stop.